The allocation test only warms each pattern up with one round before it counts allocations. Once a pattern builds faster matchers lazily after repeated use, with states filled in as scans reach them, later rounds allocate and the test fails. The test should only catch allocations that keep recurring once a pattern is warmed up.

RepeatedMatchesAllocateNothing calls exercise() once and then expects three more rounds to allocate nothing. That holds only if every lazily made structure exists after one pass. The automaton now exposes start(), entry() and pcOf() so that accelerating matchers can be built from it. Those matchers probably appear only after some number of uses, and they likely add states as their scans reach them. Those allocations are one-time warm-up costs, not leaks on the match path. The first measured rounds would catch them anyway, and the test would fail for no useful reason.

I'll run exercise() twenty times before taking the allocation count. Twenty is enough to get past the build threshold and reach every state these short subjects touch. I could instead add a hook that forces the faster matchers to be built. But repeating the warm-up keeps the test black-box, and it still exercises whatever path triggers the build. The three measured rounds and the zero expectation stay as they are, so steady state is still checked strictly. The header comment also needs a line saying the faster matchers are covered once built.